qorgatt can now show a device's stored GATT tree and hold a connection open, but the end-to-end tests cover neither. The test harness gives qorgatt no standard input at all, so a command that reads lines from stdin, or waits for stdin to close, cannot be driven from a test. I want the tests to check the tree output in plain and JSON form, the message for an address with nothing stored, a connect that runs a command over the link, and the usage errors for bad arguments. Tests should also be able to feed lines to a background run.

The `Command` class starts qorgatt through `CreateProcessA` with `STARTF_USESTDHANDLES`. It sets only `hStdOutput` and `hStdError`, both to the write end of one pipe that a reader thread drains into `out_`. `hStdInput` stays null, so the child has no usable stdin. That was fine while every command ran to completion on its own arguments. A `connect` command that holds a link and acts on further input needs a real stdin, and it needs a clean end-of-file so it knows when to stop.

I will give each `Command` a second pipe. The child gets the read end as `hStdInput`, and the test keeps the write end in `input_`. The order matters. The parent's write end has to be made non-inheritable with `SetHandleInformation`, just as `read_` is now. If it were inherited, the child would hold a copy of its own input's write end and never see EOF. After `CreateProcessA` the parent closes its copy of the child's read end, the same way it closes `write`. `Input` writes the line plus a newline. I ignore the result on purpose: a child that has already exited just makes the write fail, and the output check that follows reports the problem.

Closing the input has to happen in every path that waits for or kills the child. `EndInput` closes `input_` once and nulls it, so calling it twice is harmless. `Finish` calls it before its 60-second wait. Without that, a foreground run such as `connect 001a7dda7113 tree 001a7dda7113` that reads stdin until EOF would sit until the timeout and return -1. The destructor calls it too, before `TerminateProcess`, but it checks the process with a zero wait, so a child that ends on EOF gets no time to do so.

In the row runner I could add a separate `Row` field for input text. Putting it in the existing `args` string matches how `&` already works, and the row table stays readable. A row starting with `<` sends the rest of the line to the current background command and then waits for `expect`, like `&`. The comment above `Row` should say this, and it should say that "wait" now also ends the input. A `<` row with no background command would dereference a null `background`. That counts as a malformed table and does not need guarding.

The rows for the pairing test run after the store holds the simulated device. `tree 00:1A:7D:DA:71:13` should show the service line for `180d` with handle `0x0006` and, beneath it, the indented characteristic `2a37` at `0x0007`. `tree 001a7dda7113 --json` accepts the unseparated address form and shows the `2902` descriptor's name. `tree 00:00:00:00:00:01` exits 1 with "no services stored for 00:00:00:00:00:01". The connect row checks "connected to 00:1A:7D:DA:71:13", then "4 service(s) in its stored tree", then the first service, `1800`. Each row still runs under the store comparison in the runner, so tree and connect are probably also checked for leaving the registry unchanged. That needs a look at the unchanged part of the loop.

The bad-input test gets three usage errors, each with exit 2. `tree 12345` gives "'12345' is not a device address". A bare `connect` gives "ADDR is required". `connect 001a7dda7113 --hold x` gives "Could not convert: --hold = x". The exact wording comes from the command-line parser and the address validator, so I will confirm those strings against the command definitions before I rely on them.